The zip benchmark puts its two corpora and all its archives in a folder under /tmp, which Wine programs see through drive Z:. On Z:, every volume query fails slowly, and Info-ZIP's Windows build makes some for every file, so its timings include a cost that Windows never has. The folder is also named after the process id, and Wine repeats process ids in every prefix, so two benches run side by side can share a folder. The work should live on the Wine prefix's drive C:, in a folder unique to each run. If no folder can be made, the bench should say so and skip the zip rows.

Today ZipRows builds root as "/tmp/corvbench-zip-" plus GetCurrentProcessId(), makes it with CreateDirectoryW through Windows(root), and builds everything else beneath it. RunNative has its own function-static folder string with the same formula, and puts tool-output.txt and the tool-done marker file there. The two names agree only because both come from the same pid. Windows() used to prefix every Unix path with Z:, so every corpus file, extracted tree and made archive was reached through Wine's drive for the Linux root.

Two things are wrong with that. The first is the drive: Info-ZIP's Windows build makes volume queries for every file, and on Z: those fail slowly, so the Windows tool's rows measure a Wine cost that is not real. The prefix's drive C: is where a Windows program's files actually live, so the corpora belong there. The second is the name: Wine's process ids repeat in every prefix, so a pid alone does not keep two concurrent benches apart.

The shared helpers now supply DriveC(), built from WINEPREFIX, and a Windows() that maps paths under it to C:. They also supply NewFolder(prefix), which appends the pid and a counter and returns an empty string on failure. In ZipRows I take DriveC(), falling back to "/tmp" when it is empty, and call NewFolder(drive + "/corvbench-zip-"). If the result is empty, I print a line naming the drive and return, which needs <cstdio>. The folder now exists once NewFolder returns, so the separate CreateDirectoryW goes away.

The tick-count suffix is why RunNative cannot keep its static name: it could never recompute the same folder. I could rebuild that name inside RunNative, but the folder is only known once ZipRows has made it. So RunNative takes the folder as a parameter, and every call passes s.root. That covers the listing, extraction, both zip invocations and the unzip -t check in NativeRows and CorpusRows. Any other caller of RunNative in the project still needs a look, though probably there is none. RunNative builds the path of its done file with Windows(done), so under C: that path now maps to C:\ too. The shell sees the same file by its Unix path under drive_c, so the wait still works. The file's header comment, which says the corpora go under Z:\tmp, has to say drive C: instead.

Some edge cases matter. Without WINEPREFIX, or with a relative one, DriveC() is empty and the bench falls back to /tmp on Z:. It then still runs, just with the old slowness. Windows() compares against driveC plus a trailing slash, so a sibling such as a folder named drive_cx is not mistaken for C:. NewFolder gives up on any error other than ERROR_ALREADY_EXISTS, and also after a bounded number of tries. In either case the zip rows are skipped with a message rather than run in a folder that does not exist. The cleanup still removes the small corpus through work plus "\\small", and work is now a C: path, which is fine.

A test should check several things. A path under the prefix's drive_c maps to a C:\ path, and one outside it maps to Z:. Two runs at once get different folders. RunNative's output and done files land in the given folder. When folder creation fails, the rows are skipped with the printed message. Every row's existing checks should also still pass with the corpora on C:.